Several vkkt device test files each carry their own copy of the same helper. It looks up a command definition, fills request fields, encodes with a password, executes on the device and decodes the answer. Consolidate this into one shared test helper so the copies cannot drift apart and new tests stay short.

Each test file rebuilds one request path by hand. It finds the command with tessel::FindCommand, builds TFieldValues from Def.Request, sets each named value, encodes with EncodeRequest and the password, and wraps the block in a QByteArray for TDevice::Execute. It then converts the answer back to a string_view for DecodeAnswer. Here the Call helper does exactly this with a default password of 30. The print-side Send hardcodes 30. The client class passes its stored FPassword. The memory test takes a vector of string/QVariant pairs and returns raw Answer[1] instead of decoding at all.

I'll put one CallCommand(device, code, values, password) in a shared tests/vkkt header, with a common value-list type, and make every local helper forward to it. That keeps local names like Call, Send and Code, so test bodies stay untouched. The value type has to accept the braced initializer lists the tests already pass. The memory test changes from reading byte 1 to using the decoded Error field. I should check those agree, probably including for short error answers. The existing tests should keep passing unchanged, which is what pins this down.